When a recursive, verbose removal is interrupted with SIGINT, some entries that were already reported as done can still be on disk under their own names. The stop puts back what it has to and exits, but the items that were overwritten and reported, whose names were waiting for the next batch step, are left behind. A user who saw an item reported done should be able to rely on that name being gone. After a stop, every item already reported done must have its name renamed away and removed, exactly as a completed run would do it. No randomly named leftovers may remain.

Today the removal path has two steps. `renameAway` renames an entry through `renameRandomly` and `randomName`, both of which build `std::string` values. `removeRenamed` then truncates any open file and unlinks the final name, taking that name as a `std::string`. Settled items are reported first, and their names are removed only at the next settle or flush. If a stop arrives in that gap, the handler only puts things back, so reported items survive under their original names. To fix this, the stop handler has to finish those names itself. That work runs in a signal handler, so it must use plain system calls only: no allocation, no strings, and not the shared random stream.

I want a second, handler-only variant of renameAway instead of reworking the normal path. It copies the name into a caller-supplied fixed `Name` buffer, bounded by `strnlen` to `kLongestName`. It follows the same `renameLengths` schedule with `kAttemptsPerLength` tries per length. It draws bytes with `getrandom` and maps them onto `kNameAlphabet`, and it renames with `renameat2` and `RENAME_NOREPLACE`. On an `EEXIST` collision it tries again. If `getrandom` comes up short or the rename fails any other way, it stops and leaves `current` holding whatever name the entry has now, so the later unlink still hits the real entry. It is static and does not touch `crowdedLength_`. `removeRenamed` changes to take `const char*`, so the handler can pass its buffers. `remove` then passes `current.c_str()`.

On the batch side, `reported_` must only change while stop requests are held. The handler renames every waiting item, fsyncs a folder whenever it differs from the one last synced, and then unlinks. Failed items and folder-start items are skipped. The integration test should send SIGINT mid-run during `-frsv` and check two things. No randomly named files may be left. No item whose "removing" line was followed by "done" may still exist.